Building code that creates a SourceTableRecord with a designated initializer naming only some fields, such as just Name and Format, probably draws missing-field-initializer warnings. Those call sites should compile cleanly without spelling out every empty string, and the record should keep its meaning.

Today only Format has a default (0). The string members Name, Owner, DateCol, TagCol, ValueCol, SourceCol and StatusCol have none. When a designated initializer leaves them out, they are still value-initialized to empty strings, so behaviour is correct. The compiler probably still treats them as missing fields and warns, which can fail a build that turns warnings into errors. One fix the code suggests is to name every field at each call site, but that buries the fields that matter under empty ones. Another is to silence the warning, but that would hide genuine omissions elsewhere.

Giving each string an explicit {} default changes no values, since the strings start empty exactly as before. The struct stays an aggregate, so designated initializers keep working, and fields must still be named in declaration order. The same treatment fits other aggregates built this way, like the test server's Reply headers. Other such structs probably still need a look. A test should build a record naming only a few fields with no warning and check that the rest are empty and that Format is 0 when it is left out.